Reducing a picture to 5-6-5 colour offers only two choices today: no dithering, or Floyd-Steinberg. People preparing pictures for small displays want to choose among other error-diffusion methods, for full-colour 5-6-5 output as well as for palettes. Existing Floyd-Steinberg output must keep its exact bytes and its speed. Users also want brightness and contrast adjustments that behave as ImageMagick's do. These should apply to the finished picture, including any canvas margins and background, so the whole screen changes consistently. When no adjustment is set, the picture should come through untouched.

Right now `reduceTo565` takes a bool. When it is false, the image is converted with Qt to `Format_RGB16`. When it is true, the image goes to `ditherTo565`, a hand-written serpentine Floyd-Steinberg pass. That pass keeps its error in registers and writes the 5-6-5 rows back over the picture's own memory. The palette side (`indexPicture`, `indexPixels`) also takes a bool. So the only way to describe dithering anywhere is on or off, and off versus Floyd-Steinberg are the only two outcomes. To offer more methods, the parameter has to become the `Dithering` choice, and every caller that passes a bool has to change with it: the palette functions, the encoder options and the tests.

For the methods other than Floyd-Steinberg I will use the generic `reducePixels<3>` from dithering.h rather than writing another special loop. It takes the picture's width, height and method, a spread for each channel, and three callbacks:
- one reads a pixel's values,
- one picks the nearest level and reports what the display shows for it,
- one writes the result.

For 5-6-5 I set the spreads with `spreadBetweenLevels(32)`, `(64)` and `(32)`. The level choice is a lookup in three static 256-entry tables built once. Each table gives the level `(value * top + 127) / 255` already shifted into place, plus the 8-bit value a display shows for that level, made by repeating the level's high bits into the low ones. The callback ORs the three shifted levels together and fills `shown` from the tables. The write callback stores a `quint16` into the row of a freshly allocated RGB16 image.

I am deliberately not routing Floyd-Steinberg through the generic path too. The fast path takes roughly a quarter of the instructions, and its rounding differs from the generic code. It rounds halves up and clamps to 0..255 before measuring the error. `reducePixels` rounds halves away from zero and lets a value run 64 beyond the range. Merging the two would change the bytes that existing fixtures pin down. I will record this in the comment above `ditherTo565`, so nobody "unifies" them later by mistake.

One edge case needs checking. The tables have exactly 256 entries, yet the comment says `reducePixels` lets a value go 64 beyond 0..255. I need to confirm that the level callback only ever receives values already clamped to 0..255 before I index the tables with them.

For tone, I will call `applyTone(prepared.colours, options.tone)` at the very end of `preparePicture`, after placing the picture on the canvas. That way margins and background are darkened or flattened along with the picture. I skip the call when `tone.changesNothing()` holds, so untouched pictures cost nothing and keep their bytes. Only the colours are changed, never the alpha.

The tests should pin down several things:
- Each dithering method gives the bytes its definition implies.
- The old Floyd-Steinberg fixtures still match.
- A canvas with contrast −100 comes out as a flat grey of 128.
- A brightness of −30 on a white background takes 76.5 off every level, to match ImageMagick.
- The tests that passed bools now pass `Dithering::None` or `Dithering::FloydSteinberg`.